Option controls (check boxes and radio-style options) are invisible to screen readers and have no proper keyboard focus mark. Today a toggle does not tell assistive technology that its checked state changed. The focus mark should go around the box and the label's visible glyphs, not the label's whole span, which may reach into the next control. This matters so keyboard and screen-reader users can find and follow options.

Today COptionUI::SetChecked flips checked_, invalidates, and optionally sends "selectchanged". Nothing informs a screen reader. The base control now has ReportAccessibleEvent, and option's role is CheckButton. So after the state changes I raise EVENT_OBJECT_STATECHANGE. I do it after the early return, so a repeated SetChecked with the same value stays silent. I do it before Notify, so a handler that reacts to selectchanged acts after the event is reported. The base call already skips hidden controls and controls without a manager.

For the focus mark, the default GetFocusMarkExtent returns GetPaintExtent. For an option the label's rectangle can stretch across to a neighbour, so a mark around it would look wrong. I override it to union GetPos with SingleLineTextBounds of the text rect, using the current font and alignment. That measures what DrawSingleLineText actually draws, rather than guessing from the text rect. If the text is empty, I return GetPos alone. A test should check that the mark stays inside the drawn glyphs for left, centre and right alignment. It should also check that toggling an option fires exactly one state-change event.